The kinds in the swooper set B file (Szak30B to Szak33B) can only be run through entry points whose names are built inside macros. Nothing lists, per kind, which move, draw and tick calls belong to it and which shot groups follow it, in what order. So code that walks the kinds has to know each family's names by hand. The group entry points also rely on a hand-kept enum that must match the row order of the aimed-shot table. I want each kind's calls to be looked up by its Kind, with that per-kind order written down next to the tables it draws from.

Today the file ends with ZANTOREX_FORMATION(kSwoopers, SzakNNB) for each of the four kinds and ZANTOREX_GROUP_ENTRY(AimedShot, kAimed, SzakNNBShotA) for each group. The formation macro pastes the spawn, tick, move and draw names together from the kind. The group macro pastes its names too, and it picks its row of kAimed through the AimedGroup enum, so kSzak30BShotA has to sit at the same position as the first Aimed(...) row. Nobody checks that. If the rows are reordered or one is added, the enum drifts without any error.

What I need is a table, keyed by Kind, that holds each kind's move and draw, its tick, and its groups in order. Anything that visits the kinds can then find what to run with one lookup instead of knowing names per family. A table can only hold function pointers whose names I can write. With token pasting those names never appear in the source, so I will give the entry macros the names explicitly. ZANTOREX_FORMATION_ENTRIES takes the row expression, kSwoopers[RowOfKind(kSwoopers, Kind::Szak30B)], followed by SpawnSzak30B, TickSzak30B, MoveSzak30B and DrawSzak30B. ZANTOREX_GROUP_ENTRIES takes the family, the table, the group's pool global gSzak30BShotA, and the Fire, Move and Draw names. Passing the pool rather than an enum index is what lets me drop AimedGroup: the group is probably found by matching its pool against the table rows, so row order stops mattering. The header switches from group_entry_points.h to entry_points.h, and the file now includes kind_calls.h.

I could keep the pasting macros and build the table with another macro that pastes the same names. That would keep the names invisible to search and bury the group order inside macro arguments. Writing the GroupCalls and KindCalls arrays out by hand in a local namespace keeps the order readable next to the tables it refers to. Each KindCalls row holds the Kind, move, draw, the groups array and tick. SwooperBCalls(kind) returns FindKindRow(kCalls, kind), the same way SwooperBRow does for the formation rows.

A few details matter. Each set B kind has exactly one group, ShotA, so every groups array has one entry. The first field of GroupCalls is left empty. The header comment says firing happens while a ship's curve lies in the window 11-20, so firing probably comes from the formation itself, and visitors only move and draw the bullets. I still need to confirm that the empty field is never called. In the spinner file, the B kinds have no groups and pass an empty span, so the table type has to accept that. A kind that is not in this file should get back whatever FindKindRow returns for a miss, probably null.

The same rewrite applies to the swooper A, spinner and side-crosser files, each with its own Calls lookup, removing their line, aimed and spread enums. The header for this file needs a declaration of SwooperBCalls. Whatever dispatches visitors has to be pointed at these lookups, and I still need to check what uses group_entry_points.h.

A test should pin down the following. For each of Szak30B to Szak33B, the lookup returns a row whose kind matches and whose move, draw and tick are the matching entry points. The groups list holds exactly one entry, with that kind's ShotA move and draw. A kind from another family gets the miss result. The static_assert on kAimed still holds.